The desktop model window paints only the root view controller's tree, so modally presented screens never appear in it. An over-full-screen presentation should draw on top of its presenter, with the presenter visible wherever the presented view is transparent. A page sheet should draw over the presenter, and the strip left uncovered above the sheet should be dimmed. This matters so that previews of apps using modals look like the real screen.

As I read it, painting walks the window's root view hierarchy and ignores whatever the root view controller presents, so after presentViewController the canvas still shows the presenter alone. I need the painter to follow the chain of presented controllers and draw each one after its presenter, so it lands on top. How each is drawn depends on its modalPresentationStyle. OverFullScreen draws the presented view's frame over everything and keeps the presenter underneath, so a transparent background lets the presenter show through. PageSheet leaves a band of the presenter uncovered above the sheet, and that band gets a dimming overlay. That overlay blends darkens pure blue to roughly 191 and leaves the sheet's own pixels untouched. I would rather composite presentations in the paint pass than fold presented views into the root hierarchy. Folding them in would confuse hit testing and the web-view slicing that painter.webViews relies on. Whether slicing needs to account for presented views still needs a look.

Dismissal must drop a presentation from the chain, so a sheet presented after an earlier screen is dismissed draws on its own. I'll write one test that covers this. It uses a transparent OverFullScreen controller holding a green subview, and checks green in the middle and blue at a corner. It then dismisses, presents a white PageSheet, and checks a dimmed blue pixel near the top and white in the centre. The dimmed pixel is checked with a loose tolerance of 8.